The plug-in description fuzzer still calls the old capitalised helpers and members: Trim, PendingMenus and the pending entry's Item field. The shared code now uses lower-camel names for these (trim, pendingMenus, item), so this harness no longer builds. It should compile against the current names and check exactly what it checked before: plug-in count, the Tools entry and its caption. That keeps fuzz coverage of ini-described external plug-ins intact.

Right now the fuzzer reads Name, Cmd and Menu from the Main section through Trim. It compares the warning plug-in list before and after loading, and expects one new plug-in exactly when both name and cmd are non-empty. It then fetches the queue with menuQueue().PendingMenus() and checks that a non-empty menu gives exactly one pending entry. That entry must sit under "Tools", its Item must match the plug-in's menuItem(), and the caption must equal menu. The MenuQueue header now declares pendingMenus() and a TPendingMenu member named item. The other fuzz harnesses have moved to splitLines, values(), className(), width() and height(). So this file is simply stale against the renamed API.

The fix is a mechanical rename at each call site. Trim becomes trim, PendingMenus becomes pendingMenus, and .Item becomes .item. I keep plugin->Cmd as it is, because the runExternal code still reads plugin->Cmd, so that field keeps its capital. I could add compatibility aliases in the headers instead, but that would leave two spellings in the codebase. The point of the rename is one consistent convention. I still need to confirm that a lower-case trim exists with the same trimming behaviour, since its definition lives elsewhere.

No assertion changes meaning. The property pinned down stays the same: a description that names both a program and a name yields one plug-in, and any other yields none. A Tools entry with the given caption is queued only when a menu is named. The check is that the harness builds and the existing corpus still passes.